The reminder poll asks the watched task folder for a fresh item collection for every task it reads. On a large folder that means one extra call into the mail client per task. The poll should read all the tasks from a single collection, so it stays quick as the folder grows.

Today TimerCheckRemindersTimer takes the count from folder->Items() and then calls folder->Items()->Item(i) inside the loop. Each iteration builds a new collection object. In the real client that is probably a separate COM round trip per task. In the fake, the ItemsImpl being reworked remembers the last index it was asked for in last_, and readAhead only prefetches when the index asked for is one step from last_. So a fresh collection per item triggers the forward prefetch the poll is meant to benefit from only for the first task. The reply watch in the inbox handler is getting the same treatment: it now walks one restricted collection.

The fix is to fetch the collection once into a local ItemsPtr, take Count from it, and index it in the loop. If there is no folder, items is null and n is 0, so the loop is skipped as before. A null collection from Items() is now handled too. The existing catch around asTaskItem stays as it is. A test should pin that a poll over a folder of several tasks still fires every due reminder. If the fake records entered members, it could also check that MAPIFolder.Items is entered once per poll rather than once per task.